The commission text on the Mine tab should treat the cached "fcommission" value as a single-precision number before rounding to two decimals. A cached "12.055" should show "12.06元", not a double-precision rounding result, so the shown amount stays consistent.

The table in WhatTheTabWritesFromTheCache checks MineTexts::commission with ordinary values ("12.345" gives "12.35元", "7" gives "7.00元") and fallbacks ("abc" and a missing key give "0.00元"). None of these cases shows whether the parse is float or double, because they round the same either way. If MineTexts::commission reads the string as a double, "12.055" is stored slightly below 12.055 and becomes "12.05元". Read as a float, it is slightly above and becomes "12.06元". The wanted behaviour is the float reading.

I add a case with that boundary value and a comment explaining why it was chosen, so that a later change to double parsing fails this test. I still need to check that the commission implementation actually parses to float and formats from that value. The existing fallback cases for "abc" and nullptr should keep returning "0.00元".